The helper that hands calendar operations an ICU calendar is named as if it builds a new calendar on every call. It does not: it keeps one calendar per thread and zone and returns a pointer it still owns. Readers of the date code are misled into thinking each reckoning pays the cost of reading the zone's rules, or that the caller owns and may free the result. I want the helper's name to say that it looks up a shared calendar for a zone, with no change in behaviour, so the caching and ownership are clear where it is called.

Today `makeCalendar(const NSTimeZone&)` keeps a `thread_local` unordered map from the zone's name to a `unique_ptr<icu::Calendar>`. It calls `try_emplace` and, when the entry already exists, returns the stored pointer at once. Only the first call for a zone on a thread builds a calendar. The comment above it already says so: the calendar is made once per thread and zone, and it may be null when ICU cannot make it. The name contradicts both the comment and the code. Someone reading `auto cal = makeCalendar(zone_)` in `startOfDayForDate` would reasonably think a fresh calendar is built there, and might add their own caching or worry about cost. They might also assume the raw pointer is theirs to manage. It is not: the map owns it, and it lives as long as the thread does.

The fix I want is a rename to `calendarFor`, which reads as a lookup and says nothing about who owns the result. Changing the return type to a reference or a smart pointer would also signal ownership, but it would not fit the null case that callers already check with `!cal`. Rewording the comment alone would leave every call site still reading "make". A rename changes no behaviour and touches only the name.

The callers to update are `startOfDayForDate`, both overloads of `components`, `dateFromComponents` and `dateByAddingComponents`. `dateByAddingUnit` probably goes through `dateByAddingComponents`, so it needs no edit of its own, but I should check. The helper appears to sit in an anonymous namespace, so it probably has no callers outside this file. A project-wide search for the old name should still confirm that. The comment keeps its point that each operation must first set the time or clear the fields. That rule matters more now that the name makes it plain the calendar is shared, because any state left by one reckoning would reach the next.

Since behaviour does not change, no new test is strictly needed; the existing calendar tests should pass as they are. The most useful regression check is that two different operations in a row on the same zone and thread give the same answers as each one run alone. That is the sharing this name now advertises.